Includes across the tree use bare header names such as "JobOutput.h" and "TestSupport.h". Which header is meant then depends on the include search path, and formatting is not consistent between files. Includes should be written relative to the project root, and the sources should follow one formatting style, so builds and reviews are predictable.

This test file includes "JobOutput.h", "FileUtil.h" and "TestSupport.h" by bare name. That only works if the build adds each of those directories to the include path. Once the project switches to root-relative paths, these become "filter/JobOutput.h", "platform/FileUtil.h" and "tests/support/TestSupport.h". Other sources get the same rewrite: CoverSheet, Rewriter, SNMPCodec and AddressBook. The build's include directories probably need a look so that the root is on the path.

The same pass applies a formatter. In this file it reorders the system includes alphabetically, so fcntl.h now comes before gtest/gtest.h. It also puts each case label of the TBCP switch in the test on its own line, unindented relative to the switch. The set of quoted bytes stays the same: 0x01, 0x03, 0x04, 0x05, 0x11, 0x13, 0x14, 0x1B and 0x1C, each written as 0x01 followed by the byte XOR 0x40. The only behavior check needed is that the tests still build and pass unchanged.